vexalmini has three rough edges when it starts. With no display at all, SDL's Wayland probe prints its own complaint before ours, so the user sees two confusing messages. A large --scale can open a window taller than the screen, which hides the title bar or menu bar out of reach. And --help and --version ignore write errors, so output sent to a full or closed stdout still exits 0. The game should print one clear message when there is no display, and shrink an oversized window to fit, saying so on stderr. --help and --version should report a failed write and exit 1.

Today `Run` sets the framebuffer hint and goes straight to `SDL_Init(SDL_INIT_VIDEO)`. When that fails, `NoWindowText()` builds "cannot open a window: " plus `SDL_GetError()`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it adds a hint about running on a desktop. The trouble is that by the time we report anything, SDL's Wayland probe has already printed its own complaint, so ours comes second. I want to skip SDL when there is plainly nothing to find. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I fail at once with reason "no display". If the user names a driver with SDL_VIDEODRIVER, I still let SDL try it, since that driver may need no display variable at all.

For that early exit there is no SDL error to quote. So `NoWindowText` should take the reason as a parameter instead of reading `SDL_GetError()` itself. The three existing call sites, after `SDL_Init`, after the retry, and after `SDL_CreateWindow`, pass `SDL_GetError()` explicitly, and their output stays the same. The retry path already calls `SDL_SetError("no video device")` when needed, so passing the error afterwards still works.

For the scale, `s` is currently a const taken straight from `options.scale`, and the window is `kScreenWidth * s` by `kScreenHeight * s`, however big that is. I make `s` mutable and ask `SDL_GetDisplayUsableBounds(0, ...)` for the usable area, which leaves out panels. I pass that to a small `FitScale(s, w, h)` helper that probably lives beside the other layout code and returns the largest scale up to `s` that fits. If the answer differs, I print the requested scale, the window size it would give, the usable area and the scale actually used, then carry on. If the bounds query fails, I keep the requested scale rather than guess. I lower the scale instead of refusing to start because the game still works at a smaller size. I keep it a warning, not an error. FitScale still needs a look for its floor: at the smallest scale it should return that scale even if it does not fit.

For --help and --version, the two branches now `fputs` to stdout and ignore the result. I merge them and send the text through `WriteStdout` from the platform's std_output header, which the replay tool also uses. On failure I pass its message to `Fail` and return 1. `main` probably already has an `error` string from option parsing that I can reuse; that needs checking.

The tests should pin this down. The Xvfb end-to-end suite runs on a 1280 x 1024 screen. There, --scale 4 wants 960 x 1280, so the window should come up at 720 x 960, and stderr should hold exactly the "at --scale 4 ... using --scale 3" line. That needs the test `Game` wrapper to be able to send the child's stderr to a file. A run with all three display variables unset should print a single "cannot open a window: no display" message with the desktop hint and exit 1. Writing --help to /dev/full should exit 1 with a message.